A COMBO field's list is filled by running the SQL written in the panel layout. Today that statement runs with full rights on the panel's connection. A layout can therefore change data just by having its list opened, for example through a function called from inside the SELECT. Filling a list should only ever read. Any write attempted while a list is filled should make the fill fail with the database's error, leave the data unchanged, and leave the connection as it was before. This matters because layouts are edited as text files, separate from the program that runs them.

Right now fillList builds a forward-only QSqlQuery on the panel's database and runs the list statement through BoundQuery::exec with the filter values. It then reads the record and walks the rows with q.next() while the statement is still open. Nothing stops that statement from writing. The layout parser will reject list SQL that holds a ';' or does not begin with SELECT, but that check cannot see a function such as vl_grava() that writes from inside a SELECT. So the guard has to be at run time.

I want a small helper that runs the list statement under the dialect's read-only mode and reports failure as error text. It would use readOnlyOn, readOnlyOff and readOnlyState. On PostgreSQL the setting ends with the transaction or savepoint it runs in. On SQLite the query_only flag belongs to the connection, so the helper has to check whether it was on already and restore exactly that state. Because of this, I can't keep iterating a live query in fillList: the mode must be lifted only after the rows are read. The helper therefore returns the QSqlRecord plus every row as a QVariantList, and fillList loops over those rows. The key and display column lookups through rec.indexOf and the date formatting stay as they are. BoundQuery, QSqlQuery and QSqlError then drop out of this file. The caller may already hold a transaction open, so the helper probably needs a savepoint rather than its own BEGIN; that still needs a careful look.

Tests should register a writing function on both SQLite and PostgreSQL and put it in a list's SQL. They should show that opening the list fails, that the health plans are unchanged, and that the SQLite query_only state afterwards matches what it was before, both when it started off and when it started on. Ordinary lists and filtered lists must still fill as before.